The Modbus connection group builds its two TCP/IP unit rows (primary and additional unit) from two near-identical blocks. Each block has a radio button, a description label, four address octet edits, a colon and a port edit. Because the blocks are copies, any change to how a unit row is laid out has to be made twice, and the two can quietly drift apart. I want the two rows defined once, with only their differences stated. The widgets, object names, default values and grid placement must stay exactly as they are, so other code that refers to these controls keeps working.

Right now buildModbusPage creates the "Modbus connection settings" group and fills a QGridLayout row by row. For Unit 1 it makes RadioButton1 with the caption "TCP/IP Unit 1" and puts it in column 0. It puts a description QLabel in column 1 spanning two columns. On the next row it puts an QHBoxLayout holding Edit1 through Edit4 (defaults 192, 168, 1, 10, width OctetWidth), Label95 showing ":", and Edit16 (default 502, width PortWidth), followed by a stretch. Unit 2 repeats all of this with RadioButton3, Edit7 through Edit10, Label96 and Edit25. The only differences between the two blocks are the member pointers, the object names, the caption and the description.

The problem is pure duplication. The two blocks also each build an awkward initializer list full of static_casts just to loop over the widgets. I want one loop over a small table that describes each unit. The members are named form fields that the rest of the class probably uses through these pointers, so they must still be assigned. That means the table needs to hold references to the member pointers, such as QRadioButton *& and QLineEdit *&, not copies. A struct of references works inside a const array because const applies to the references, not to what they point at, so writing through unit.choice still sets the member.

The octet edits follow a pattern: Unit 1 uses Edit1 to Edit4 and Unit 2 uses Edit7 to Edit10. Their object names can therefore come from a first index plus an offset, built with QStringLiteral("Edit%1").arg(...). The colon and port widgets don't follow that pattern (Label95/Label96, Edit16/Edit25), so their names stay explicit in the table. I could have hard-coded all four octet names per unit instead, but the offset keeps each table entry short. The main risk is getting a starting index wrong, which would silently rename a widget. I'll double-check that 1 and 7 give exactly the old names. The default octet values are the same for both units, so they sit in one shared array of four strings instead of being repeated per unit.

To assign the four octet members inside the inner loop, I'll take their addresses into a small array of QLineEdit ** and write through it. Widget order inside the horizontal layout has to stay as it is: four octets, then the colon, then the port, then the stretch. The grid rows also keep advancing the same way, with the radio and description on one row and the address line on the next, so the following Label2/Edit5 timeout row lands where it did before.

The strings are plain ASCII, so using QString::fromLatin1 on the table's const char * fields gives the same text that QStringLiteral did. The description QLabel stays unnamed, as it is now. Nothing outside this function should need to change, since every member ends up pointing at an equivalent widget. Still, any code that looks up children by objectName should get a quick look to confirm it finds the same names.

A test should build the page and check, for each unit, that the radio, the four octet edits, the colon and the port edit are non-null members. It should also check that their objectName, text and default values match what they were before (for example Edit7 is "192" and Edit25 is "502"), and that their positions in the grid and in the horizontal layout are unchanged.